The "About" dialog keeps a fixed size. When the interface is shown in a language with longer texts, or when the configuration file path gets longer between openings, the labels do not fit. The dialog should grow to show its whole text each time it opens.

TForm3 builds a QVBoxLayout with its labels, most of them passed through QTr. In showEvent it sets Label4 to "Файл настроек: %1" with the current config_path, because the file can change between openings. The dialog takes whatever size it first gets and never recomputes it. A translation longer than the Russian text, or a longer path on a later opening, is then clipped. As more strings become translatable, this gets worse.

I set the layout's size constraint to QLayout::SetMinimumSize so the dialog cannot shrink below what the labels need. I also call adjustSize() in showEvent after the base call, so a new path gets room on each opening. Only resizing once in the constructor would miss the path change. A test should open the dialog, switch to a longer config path, reopen it, and check that Label4's full text is visible and that the dialog is at least as wide as the layout's minimum size hint.